The timing of an observed night, and the fitted eclipse drawn over its points, assume the star is Algol. The template fit, the heliocentric correction of the observation times, the timing records written to the timings file, and the eclipse curve on the chart all use Algol's model and position, even when the elements belong to another eclipsing binary such as λ Tau. The result is wrong times and wrong curves for every other star. Timing and the fitted curve should use the star that the elements name: its light curve and its own position for the heliocentric correction.

Today the night-timing code is built around Algol without saying so. templateDepthOf calls timing::fitTemplate with no curve, so the fit runs against whatever template is the default, which is Algol's. observationsInScale converts times with sky::convertDate using only the source and target scales. When the target is heliocentric, that correction depends on the direction to the star, so it is silently Algol's direction. timingRecordsOf builds records with timing::recordOf without a star. fittedEclipse shapes its curve with eclipses::algolMagnitudeFast. For λ Tau or any other star, every one of these gives a subtly or grossly wrong answer.

The elements already carry the star as elements.star, so the fix is to pass it through. In templateDepthOf I build the star's curve with timing::EclipseCurve::ofStar. When there is no curve for that star I return std::nullopt rather than fall back to Algol's: a depth fitted against the wrong shape is worse than no depth. timeNight hands *elements.star to observationsInScale. observationsInScale takes the star and passes it to convertDate on both of its paths. On the smooth path it is used for the three parabola anchor corrections, and on the other path for each point. timingRecordsOf passes it to recordOf. fittedEclipse takes a sky::LightCurve and uses light.magnitude for the out-of-eclipse level at phase 0.25 and for the shape. Taking the curve as a parameter keeps fittedEclipse free of any star lookup, and the chart code builds the curve once per star.

I could instead look the star up inside each helper, but the elements are the one source of truth for which star is being timed. Threading the star through keeps the helpers pure. The header gives observationsInScale a default of sky::algolStar(), so other callers keep today's behaviour. Still, every call here passes the star explicitly.

The parabola shortcut in observationsInScale is only safe if the correction is still smooth over a night. For a heliocentric correction that holds for any star, since it is driven by Earth's orbit. The 0.15 s a day bound in the header comment was stated for Algol, though, so I should check that it still holds near the ecliptic poles and plane. The outside level in fittedEclipse takes phase 0.25 as out of eclipse. That is true for Algol, and probably for most detached binaries, but a star with wide eclipses could still be dimmed there, so this needs a look per star. Callers of fittedEclipse elsewhere, such as the chart and the light-curve sheet, must now supply the curve.

Tests should pin down several things. With Algol's elements, timing results must stay identical to today's. With another star's elements, observationsInScale must give times that match convertDate called with that star point by point, on both the smooth and the fallback path. The records must carry heliocentric times for that star. fittedEclipse given a non-Algol curve must reproduce that curve's shape and depth. templateDepthOf must return nothing for a star without a curve.